A SELECT ... INTO statement that fails partway currently truncates its target table and leaves it half-built, so the old table is lost without any warning. A failing INTO should leave the target exactly as it was, and on success RowsAffected should report the number of rows written.

Today CreateResult sets result_name_ to the INTO target and creates the table there directly. The exclusive creation of the .DAT does refuse a file that another handle holds open. But any error after that, such as a failing expression or a bad row, leaves a partly filled table where the user's table used to be. I will build the result under a temporary name, in the target's own directory so that the final replacement is a rename. Then the existing temporary-name loop with its kTempNameAttempts retries serves both cases. The header needs into_target_ to remember the destination and into_pending_ to say the result still stands under its temporary name. Unprepare must then delete those files even when the result is not DeleteOnClose. ClearBindFlags must clear into_target_.

A target held open by another handle should still be refused. Since we no longer create at that path, I will check it up front with CheckTableFilesFree on a TDataFile naming the target. The password setup is needed when the result is opened as well as when it is created, so I will turn the inline guard into a reusable ResultPasswordGuard class. Tests should pin down a failing INTO over an existing copy that leaves that copy unchanged, no stray temporary files in the directory, and RowsAffected equal to the number of rows written.